The contour remesher still produces self-intersecting triangles and folded edges in two places. One is the hollow box at the coarse size, whose 0.6 mm walls are thinner than its 0.75 mm cell. The other is a few crossing pairs on the threaded rod's thread at the fine size. The stress test currently excuses both cases with a tolerance of up to 12 bad pairs.

The output should never cross itself or fold. This matters because downstream slicing relies on a clean surface. A wall thinner than a cell may come out holed or pinched, but it must not intersect itself. The exemption should then go.

Today `PlaceHeldVertex` fits a feature vertex for each surface piece in a cell. It solves in a box that is free on the sides the piece does not touch. It keeps the fit if it lands inside the cell grown by `kCellGrowth` on those sides, and otherwise falls back to the mass point. Both results are then clamped off the touched faces by the tolerance. `PlaceCellVertices` calls it once per piece. It writes the position, the mass position and an allowed box, which the later projection keeps the vertex inside.

Sometimes the surface passes through a cell more than once, so `pieceCount` is above one. The "sides this piece does not touch" are then exactly where the other pieces run. A fit allowed to drift there can end up behind a neighbouring piece's surface, and the triangles cross. That is probably what happens on the tight thread turns.

The thin wall is a related case: a single piece whose crossings come from both faces of the wall. Its normals point roughly opposite ways. Any fitted or projected position pulls it toward one face, where it passes through that face's own vertices.

For the multi-piece case, I will tell `PlaceHeldVertex` whether the piece is the only one in its cell. When it is not, `held` starts false, so the mass point is always used. The mass point is already kept within the clamp box. That is a smaller change than shrinking the growth region per piece, which would need the other pieces' extents inside this function.

For the wall case, I will add a check that looks at every pair of valid crossings and flags the piece when any two normals have a dot product below -0.5. That means more than 120 degrees apart, assuming the crossing normals are unit length, which I still need to confirm where they are filled in. For such a piece, `local` takes the mass values. I will then collapse the allowed box to the written position, so the projection cannot move the vertex off the midline. A softer alternative is narrowing the box along the wall normal. But the box is axis-aligned and the wall need not be, so pinning it fully is the only simple choice that holds.

There are some edge cases. Invalid crossings must be skipped in the pair test, as they already are in the normal sum. The pinned box overrides the `meshLow`/`meshHigh` bounds. That is fine because the position itself was computed from an already clamped mass value, though I should confirm that `result.positions[3 * v + i]` is written earlier in that same loop iteration. Otherwise the box would take a stale value. The averaged normal stays as computed; for an across-wall piece it may be short or even zero, which the existing `normalLength > 1e-9` guard already covers. The cost is lost sharpness in these cells. That should be rare enough not to hurt the share-near-sharp-edges check.

The call site passes `pieceCount == 1`. In the remesh stress test, the `knownLeft` exemption for the hollow box at 50 parts and the threaded rod at 120 parts goes away. Every part must then report zero intersecting pairs and zero folded edges. I will also leave a comment saying a sub-cell wall may come out holed or pinched, but not crossed.

The stress test is the main guard: zero self-intersections across all parts and sizes, with the existing sharpness share still at or above 0.45. A narrower unit test would help too. It would take a single thin slab under one cell wide and check that the output has no crossing pairs and that each vertex sits between the slab's faces.